The machine's rules reach into the window while they work. They show messages, tick the auto-spin box, set the bet and speed marks, start and stop the auto-spin timer, and ask for the game to be kept, all through a view handed to Machine at construction. That makes the rules hard to test on their own and ties them to the form. Each rule command should instead report what the window ought to do, and the window, or the test fake, should carry it out. What the player sees must not change.

Today Machine holds a ControlsView reference, and its commands call into it as they go. PlanEnded calls ShowAmountMessage when a win hits the money limit and arms the auto-spin timer. Begin tracks busy_ and planSpins_ and hands back a Plan. On the test side, FakeView implements a separate setter for each of these: ShowMessage, ShowAmountMessage, SetAutoSpinChecked, SetBetAmountMark, SetSpeedMark, SetAutoSpinTimer, KeepGameSoon. Each setter records state, and some write a log line. The trouble is that the rules and the screen are interleaved, so what a command decided can only be observed as a side effect.

I'm having commands like Decide, PlanEnded, SelectSpeed, ApplyLoadedBet, ResumeGame and StopAutoSpin return a CommandResult instead. It carries the optional marks, the auto-spin ticks, a keep-when value of Now or Soon, the message with an optional amount, the plan, and a done flag. I'm choosing one returned value over keeping the view interface and trimming it, because one value can be applied in a single place. TForm1::Show applies it in a fixed order: marks, timer, keep, plan, then message. Machine loses its controls parameter, and TForm1 passes clock_. A refused Decide returns an empty plan and leaves state_ as the refusal left it.

The fake mirrors this with its own Show(result, rest). It sets autoSpinChecked, betMark, speedMark and autoSpinTimer. It keeps the same log strings ("autospin checked", "timer1 on", "message …"). It pushes to keptSoon or calls KeepGame, and records messageAmounts only when an amount is present. The blink timer stays a direct view call, now SetBlinking. FakeView derives from PlanView and GameClock. Tests should check that the log order matches the old order, that the money-limit note still appears once after the spin with its amount, and that an empty message logs nothing.